When a saved setting holds a line break, for example text pasted into a one-line field, the config file gets an extra line. On reload, every later setting comes back as the one before it. Each value should end at its line break, so the other settings keep their own lines.

Today `FormatConfigFile` writes each of the four strings through `AsCString`. That cuts a value only at a NUL, then appends '\n'. A password like "pass\nword" therefore becomes two lines. The reader takes "word" as the encryption key, and everything after it slides down one line. I could escape the break instead, but the documented rule is plain "%s\n" per value, and nothing that reads the file would unescape it. The part after the break can never come back as this value anyway. So I'll cut at the first '\n' or NUL, whichever comes first, the same way NUL is already handled. I'll rename the helper to `AsLine` and extend the header comment on `FormatConfigFile` to match.

For "\r\n", cutting at '\n' leaves the '\r' in the written bytes. The reader probably strips a trailing '\r', which still needs a check. The test should pin both behaviours: the exact file bytes, "ann\npass\nkey\r\nvault\n7\n1\n1\n0\n", and a reload that gives "pass" and "key" with every later field in its place.